Some of the program's database connections set no character set before connecting. These are the helper connections the server side opens for itself, such as the one that watches a long statement's progress and the one that settles the tables. When such a connection is made, the client library falls back to the process's locale and sets it on the connecting thread. That locale is shared by every thread, and the window's thread reads it at the same time. Every connection should get the program's standard options, and a test should keep any new one from skipping them.

Today each place that needs a connection calls mysql_init itself and then sets whatever options it remembers. TMysqlObj::Connect sets MYSQL_SET_CHARSET_NAME to latin1. It then chooses the embedded or remote connection, and for a remote host it adds the connect, read and write timeouts from TDbSeams. The reader thread in QueryWithProgress only asks for the embedded connection. In another file, completeDatabaseHere sets both embedded and latin1, while settleTables sets only embedded. So two of the helper handles connect without a character set of their own.

That missing option is the cause. Without it, the client library takes the process's character set through setlocale on the thread that connects. These helpers connect from worker threads. The locale is process-wide, so this changes it while the window's thread may be reading it. The fault is intermittent, and it depends only on which call site forgot one line. Adding the missing line at those two places would fix today's symptom, but the next helper could forget it again.

So I want a single function, NewHandle(bool embedded), in the mysqlimpl namespace, that every connection goes through. It calls mysql_init and returns null if that fails, so callers keep their existing null checks and messages. It always sets latin1. For embedded it adds MYSQL_OPT_USE_EMBEDDED_CONNECTION. Otherwise it adds MYSQL_OPT_USE_REMOTE_CONNECTION plus the three timeouts, still clamped to at least one second with qMax. Connect calls it with IsEmbeddedHost(host) and keeps only its host and port parsing under the non-embedded branch. The QueryWithProgress reader, completeDatabaseHere and settleTables all pass true, because they use the embedded connection now and should go on doing so. The function has to be declared in the shared header so the other file can reach it. I declare it with st_mysql*, since that is the struct name behind MYSQL, which avoids pulling the client header into it.

There are a few edge cases. Embedded handles get the character set but not the timeouts, which matches what they get today. The timeout values are locals that live only until the function returns, so I need to confirm that mysql_options copies the values rather than keeping the pointers. Connect already relies on this today in the same way. Moving the options into the function changes the order in which charset and connection type are set. That should not matter because all of them are applied before mysql_real_connect. settleTables gains the character set it lacked. Its session then runs in latin1, which probably does not affect its lock_wait_timeout statement, but it deserves a glance.

The test should stop this from coming back, not just check the two fixed sites. I will add a source scan, connectionsMadeInOnePlace, over the program's folders (core, app, planning, reports, exchange, bench and tests). It searches for calls to mysql_init and requires exactly one match, located in core/db/mysqlobj.cpp. Any new helper that calls the library directly will then fail the test, because the number of matches is no longer one.